Writing Latin-1 codes as plain text, without a line end, is slower than writing them as lines. Only the line path skips the reserve step when the buffer already has room and copies pure-ASCII text in a single copy. The text path always reserves and converts byte by byte. Single bytes and byte views also reserve on every call, even when space is plainly left. Output volume on large runs makes this matter. Every write should take the cheap route when it can, and the bytes written must stay exactly as they are today.

Today `OutputWriter::line` has its own fast route for Latin-1 text. It works out the most bytes the UTF-8 form can take, which is twice the size plus one for the LF. It writes straight into `m_buffer` when `m_capacity - m_used` covers that and only calls `room` otherwise. Then it uses a `memcpy` when `isAscii` holds and `latin1ToUtf8` when it does not. `OutputWriter::text` with Latin-1 does none of this: it always calls `room(2 * size)` and always converts. `put(QByteArrayView)` always calls `room(size)`, and `put(char)` always calls `room(1)`.

I want one private helper that writes Latin-1 as UTF-8, reserves room for a given number of extra bytes after it, updates `m_used`, and returns where the text ends. `text` calls it with no extra bytes. `line` calls it with one extra byte, writes '\n' at the returned pointer and bumps `m_used`. That keeps a single copy of the ASCII check and the capacity test rather than cloning the `line` code into `text`. The non-Latin-1 branch of `line` still goes through `text` and then `put('\n')`. `put(QByteArrayView)` gets the same capacity test before falling back to `room`. For `put(char)`, the plain check is `m_used == m_capacity` followed by `pass()`. I need to confirm that `pass()` always leaves free space, probably by emptying the buffer, because otherwise the index write would overrun. The helper goes into the header next to `room`, which also needs `QLatin1StringView` included.

Edge cases: the null or empty view in `put` still returns early. An empty Latin-1 line must still produce exactly "\n". Text whose UTF-8 form is nearly twice its Latin-1 size must still fit in what was reserved. Tests should compare the output bytes for ASCII and high Latin-1 text (for example é, which becomes two bytes), for empty text, and for non-Latin-1 text. They should also cover writes that land exactly on the buffer's capacity or cross it, including single bytes put into a full buffer.